Today the requirement edits are done inside the widget: adding a requirement with its type's defaults and "new" mark, adjusting a requirement's other rows after a value changes, and marking the set modified. Deleting a requirement marks the set modified deeper down, in the row set. The editor that loads, validates and writes the set back cannot be driven or tested without the widget. I want the edits (add, delete, value change, expression change, curriculum switch) available on the editor. Each should mark the set modified in one consistent place and announce that it changed.

Right now `zrRequirementsPrivate::addRequirement` does all the work. It picks the curriculum from `cbOrient`'s current data when the set is curriculum dependent, calls `set.addRequirement`, and builds the constraint under a `LoadingScope` so the defaults are not counted as edits. It then ANDs the new id into a written expression and calls its own `markNew`. The help is 20018 when the expression is empty and 10105 otherwise. Last it sets the editor modified. `onValueChanged` runs `AdjustSheetAfterChange` under a `LoadingScope` and then calls `editor->setModified(true)`. `RequirementSet::deleteRequirement`, by contrast, sets `m_modified` itself. So the modified flag is raised in two layers, and the logic is tied to widget state such as the combobox.

I'll move the edits into `RequirementsEditor`, which already owns `m_set`, `m_list`, `sheetContext()` and `currentExpression()`. Each edit ends with `setModified(true)` and a new `changed()` signal. The widget keeps only what is about presentation: selecting the new item, `ensureVisible`, filling `txtInfo`, `refreshCommandStates`, `showExpression` and its own `Changed`. I could have kept the logic in the widget and just exposed more hooks. But then the editor still could not be exercised on its own, and the split of the modified flag would stay.

The curriculum for a new requirement now comes from the editor's own state. It is `m_set.curriculumId()` when the set is curriculum dependent and `m_curricula` is not empty, and 0 otherwise. That replaces the combobox lookup. `markNew` moves to the editor and keeps its form: "(N", the absolute id, ") " and then the caption, with the help text as both hint and description. Because the description now carries the help, the widget fills `txtInfo` from `list()->description(key)` instead of looking the string up again. Deleting stops setting `m_modified` in `RequirementSet`; the editor marks the set modified instead, and I'll update that doc comment to say so.

Edge cases come next. `addRequirement` returns 0 when no set is loaded, and the widget checks for that before touching the list. `deleteRequirement` returns false both when nothing is loaded and when the set has no such row. It rewrites the expression only when `expressions()` already holds an entry for the current curriculum. `valueChanged` adjusts only when the key names a field. If that adjustment throws `ZrError`, the set is not marked modified and the widget still reports the error. `setExpression` first seeds the map with the first row's `coneval` if the current curriculum has no entry yet.

`chooseCurriculum` is not an edit, so it neither marks the set modified nor emits `changed()`. It stores the groups of the curriculum being left and turns redraw off. It switches the curriculum, filters, clears the list and reloads the rows under `LoadingScope`. The expressions map is saved before `loadRows` and put back afterwards. The chosen curriculum gets back the expression it had when it was last shown, or its first row's `coneval` on a first visit.

Beyond the header declarations and the new signal, the widget's delete, expression and curriculum handlers probably should route through these methods too. Any other direct callers of `set.deleteRequirement` that relied on it setting the flag still need a look. Tests should pin down several things. Add returns 0 without a set. Add writes an AND into a written expression and marks help 10105, but leaves a default expression alone with 20018. Delete marks the set modified and returns false for an unknown id. A throwing adjustment leaves the set unmodified. A curriculum round trip keeps an edited expression without marking the set modified. Every edit emits `changed()`.